Measuring QRS energy for each detected beat reads only a few samples of the wavelet transform's combined signal. Today every such read goes through the combined signal's block storage, so a whole block of the band-pass filter gets computed to serve a handful of samples per beat. That is wasteful on long recordings, and it gets in the way of running detection off the main thread. We want the detector to be able to compute just the samples it needs. The values must stay identical to what the blocks give, bit for bit, so detection results do not change.

Right now TQRSDetector::qrsEnergy asks getCombinedSignal() for the span from `from` to `to` and sums the squares. For the wavelet detector that signal is a convolution filter over the input, stored in blocks, so a read of a few samples near a beat makes the filter produce the whole block around it. I want a path that evaluates the combined FIR only at the requested samples. The base detector keeps the old behaviour through a virtual readCombined. The wavelet detector overrides it and calls a new routine on TECGWaveletTransform, which has to keep the input pointer it is constructed with.

This only works if the direct computation reproduces the block values exactly, so I am reusing the filter's own coefficients and the same fir::pointValue and fir::clampToSample helpers. The input window has to line up with the filter's centring. It starts at start + taps/2 − taps and is count + taps − 1 samples long, and I am relying on the input's getSamples returning zeros outside the recording, as the blocks see it. Outputs at positions below 0 or at or past the combined signal's sample count are 0, matching what getSamples yields beyond the ends. A count below 1 returns nothing. I would rather do this than shrink block sizes or cache blocks: caching still costs a full block per beat region, and it brings shared mutable state that threads would contend over.

The test has to pin down bitwise equality against getCombinedSignal()->getSamples under the awkward cases. These are spans that straddle the recording's start, block boundaries at 4096, the partial last block and past the end, a single sample, and windows that span a boundary near the end. I want it on two channels, one holding the reversed samples, so the channel index matters. Clamping must actually happen, or the equality says nothing about the clamp path. So I mix noise with bursts of full-scale square waves and, at two positions, set the inputs to follow the signs of the combined taps, which drives the sum to the clamp. The test asserts that some value hit 127 or −128.

The test needs buildWaveletFilters from waveletFilters.h to get the taps and the half-width h. The detector's interface also gains processBlockMarks, split out of processNextBlock so detection can run elsewhere per lead. The other readers of the combined signal probably still need a look to see whether they should go through readCombined too.